Charts can now show EWMA and CUSUM beside the Shewhart chart, through a plot view and a part of the chart parameter dialog. Neither has any help text yet. Pressing help on that page or that part of the dialog should open a topic that explains EWMA/CUSUM, just as the other chart pages and dialogs do.

The help test counts the topics as 72 of their own plus five per procedure that has a new-entry code. It also checks a handful of context-to-topic mappings: 30700 to "drucken" and 1100 to "kalibtab". EWMA/CUSUM is new. The chart parameter model carries a drift choice, the alerts gain Ewma and Cusum kinds, and the report gains a column. None of it has a help topic. So I add one topic, "chdrift", and map context 17720 to it. That single context covers both the EWMA/CUSUM plot page and the dialog's drift part. I am not giving each its own topic, because the explanation is the same in both places.

The test then expects 73 own topics. The comment above the count has to change to match, or it will drift from the number. I also pin HelpTopicFor(17720) to "chdrift", so that the page and the dialog part both reach the topic. The existing check that there are at least 121 topics still holds. I still need to check that the page and the dialog actually pass 17720 as their help context, and that no other context already uses that number.